The benchmark and test sources no longer match the project's formatting style. In this benchmark file the include block is out of order, with QKeyEvent after QLineEdit and QTemporaryDir. The three BENCHMARK registrations are packed onto single over-long lines. The connection-string call is wrapped even though it fits within the line limit. The other test and bench files drift the same way. I want these files brought back in line with the formatter so that a formatting check passes and future changes show only real edits. Behaviour must stay exactly the same.

The file registers BM_RegistrationLibrary, BM_RegistrationPlain and BM_RegistrationScreen as single chained expressions. Each sets millisecond units, 40 iterations, 7 repetitions and aggregate-only reporting, and the screen benchmark also sets manual time. These lines run well past the column limit the rest of the code follows. The include of QKeyEvent sits after QLineEdit and QTemporaryDir, which breaks alphabetical order. In main, the setConnectionString call with the Jet provider prefix and state.path is split across two lines, although it probably fits on one at the wider limit used elsewhere. The sibling files show that limit, roughly 120 columns, in their reflowed argument lists.

The cause is probably a formatter config that changed, or code written by hand without running the formatter. I am applying the formatter's output, not hand-tuning. That means one chained call per line for the BENCHMARK builders, include order sorted, and joined or split calls wherever the limit dictates. This is why some calls in other files get split rather than joined. I am not touching the benchmark parameters. The iteration counts, repetitions, UseManualTime and ReportAggregatesOnly stay identical, as does the order in which the benchmarks are registered.

The same pass covers the test fixtures, the captions test, the server benchmarks and the import helper. Nothing semantic should move. No test needs to pin behaviour. What matters is that the build still compiles and the benchmarks register with the same settings. Running the formatter in check mode over the tree should then report no differences.